Rock-layer ground-line records are only checked for values that are not finite numbers. A chainage, ground elevation, point distance or height far outside anything a line can have passes through to the tables. Such values should be refused when typed or stored, and the message should say which value is wrong and what range is allowed.

The header already has `BoundsOf`, `WithinLineBounds` and `LineValueRefusal`. The refusal builds the whole "<table>第<row>行“<column>”的值…(应在…～…之间)" text in a single Format call. That works for table rows, but the new callers name their place differently. A record fault has its own station and layer prefix, a point fault starts with "左侧第3点", the centre point computed from the two sides' first points gets a prefix, and the input dialog just names the field. None of them has a table and row. So I will split the part that says what is wrong, meaning the column, value, kind name and bounds, into its own inline function `LineValueFault`. `LineValueRefusal` then becomes "<table>第<row>行" followed by that function's result, and its text stays exactly the same as before.

This keeps one wording for every refusal and avoids copying the format string into RecordFault, PointFault, CentrePointFault and TypedValuesFit. Those callers need to include this header. A test should pin two things. First, `LineValueRefusal` must give the same string it gave before. Second, `LineValueFault` must print a value just outside the minimum or maximum with the right bounds.